Boolean operations on two outlines that lie almost, but not exactly, on top of each other give wrong results. One example is a letter and a copy of it moved by about a ten-thousandth of its size. In those cases the union and intersection no longer add up to the two inputs. The answer's outline gets bent along a whole overlapping stretch by the small gap between the sides. Near-copies like these should combine correctly, as exactly coincident outlines already do. Regression seeds 26211 and 26634 should pass.

Today `FBEdgeOverlapRun::addCrossings` always places the run's crossing through `addMiddleCrossing` on the middle overlap, `mOverlaps[size/2]`. That is fine when the two sides truly lie on each other. When they run a hair apart, though, they actually cross somewhere else along the stretch, and that is where the inside/outside answers switch. The pieces from both sides are joined at the crossing's point. So a piece whose own end is away from that point gets bent there, by the gap, along its full length. That bending is what breaks union plus intersection equalling the two letters.

My fix is to find where the sides really lie nearest and cross there. Each overlap gets a `nearest(from, to)` query. It samples the first curve over the given share of its range, finds the matching point on the second curve by clamped Newton steps starting from the ranges' linear match, and returns both parameters and the distance. Then `addCrossingAt` builds a crossing at those parameters. `addMiddleCrossing` and `addCrossingAt` both go through one shared private `addCrossing`. In the run, I start the search on the first overlap at share 0.25 and end it on the last overlap at share 0.75. That keeps the crossing at least a quarter of those stretches in from the run's ends, away from the neighbouring edges.

Edge cases matter here. When the sides coincide, every distance is rounding noise, so I keep the middle crossing when the middle distance is at or below a `kApart` of 1e-9 in the engine's frame. I also move the crossing only if the best spot is less than half the middle's distance, so noise between nearly equal candidates doesn't shift it. The test should run the near-copy seeds through `checkPair` at fine flatness and expect no faults.